The blocked-beam monitor dialog tests and the beeper dialog tests each carry their own copies of the same things. Both define their own scripted-step helpers (click, toggle, pick, radio, slide) and their own way to open the dialog and close it. Both also check the same behaviour separately: settings that could not be read, a missing settings file, the helper process that is stopped and restarted around the dialog, and the tooltips. The fault sweep and the panel tests keep copies of their own as well. I want the shared behaviour tested once, against both dialogs. Each dialog's own file should keep only what is specific to it, so the duplicates cannot drift apart.

Right now the monitor dialog test fixture derives from ::testing::Test and DialogWorld. It defines a std::function Action alias and its own Open, which pushes the actions and runs the dialog modally. It expects ID_CANCEL_COMMAND, and that the view ended and did not stop. It also has static Click, Toggle and Pick factories that EXPECT each step succeeded. The beeper test has nearly the same set, plus Radio and Slide, and a constructor that seeds launcher.exe and 6150beep.exe and makes the launcher end after a delay. The sweep has a third copy whose steps deliberately do not check success, because under a fault a control may be gone.

Beyond the helpers, the monitor file tests things that are really the same contract the beeper dialog has. There is the missing-file test, with its exact box texts and the Apply-disabled-while-writing sequence. There is the parametrised "unread key" suite with the MONITOR_NOT_WRITTEN notice, the process stop/restart suite for lumwatch.exe, the failed-restart launch error, and the tooltip table. Keeping these per dialog means every fix lands twice.

My plan is a support header, DialogSteps, that holds a single Step type. It would have Click, Toggle, Pick, Radio and Slide factories that take an optional Taken mode. By default they expect success, and the sweep passes Taken::TRIED so a step is only attempted. A second header, SettingsDialogs, would hold a SettingsDialogTest base and a SettingsDialog descriptor. The descriptor carries settingsFile and a make function, so the sweep's beeper flag and its if/else over two dialog classes go away. The make function for the monitor has to preserve m_bMonitorEnabled = true, as the sweep sets today. The installed file text moves there as MONITOR_INSTALLED, and BeepFile moves there too. I keep a local INSTALLED reference so the round-trip cases read the same. Open in the monitor fixture becomes a one-line forward to the base Open with the dialog. Its comment says "then Close", which suggests the base appends the Cancel click the way the beeper fixture does now. I need to confirm the base appends exactly one close and still checks the result and ended/stopped flags. Otherwise every test's expectations shift.

I chose a shared base class over a parametrised test in each file because the shared cases need both dialogs' fixtures and facts side by side. A new SettingsDialogsTest.cpp can instantiate each shared case over both descriptors. The file-level comments in both dialog tests should point there.

In the monitor file, the list test narrows to ListsOfferOneTo96. The missing-file test keeps only the check that no values are shown, meaning NONE selections and cleared boxes. The unread, process and restart suites go, and so do the includes they needed (functional, optional, SimClock, SimProcesses, UserTexts, DialogWorld). The panel test's Launches and BoxTexts helpers become CommandLines and presumably box helpers on a shared world, so I should check that CommandLines exists there.

The new shared tests must pin down everything removed here, without losing any detail. That covers the exact box text sequence for a missing file: four lookups, two rewrites, four lookups. It covers the Apply-enabled pattern at each box and that no file gets created. For the unread cases it covers the file content left as installed, with its notice, or changed only for a toggled key, with no notice. It also covers the four process cases (including Enter restarting), the single LAUNCH_ERROR box on a failed restart, and each tip's text, width 300 and empty title.